Several tests start the virtual controller program on JACK and each one repeats the same boilerplate. Each copy waits up to 10 s for it to announce its client, then makes sure it is ended with SIGTERM however the test ends. This duplication is easy to get subtly wrong in a new test. The tests should share one way to start and stop the simulator, with the same behaviour as now.

Today each simulator test, including the doctor test here and the two CliJackSim tests, builds a CliProcess for VLX_SIM_PATH. It declares a local Stop struct whose destructor sends SIGTERM and waits. Then it polls Out() every 10 ms for "vellox-sim: JACK client" until a 10 s deadline. The reason for the SIGTERM guard is that a client killed outright holds up a synchronous JACK server until the server gives up on it. That reason was written down in only one of the copies. I'll move all of this into a SimProcess subclass of CliProcess in the shared test helper header. The constructor does the bounded wait and the destructor signals and waits. A subclass suits this better than a free helper returning a process, because the stop has to be tied to the object's lifetime.

The edge cases stay as they are. If the deadline passes, the constructor simply returns, and the existing ASSERT_TRUE on the full "vellox-sim: JACK client \"vellox\"" text still fails with the output shown. SimProcess gets deleted copy operations so two destructors can never signal the same process. I should check that CliProcess's own destructor copes with a process that has already been waited on, because ~SimProcess runs before it. I should also check that the header has the chrono, thread and csignal includes it needs. The tests keep pinning down the same behaviour, so they need no new assertions.